The check in flag_refusal, which reports whether a file carries the immutable or append-only attribute, is written as an early return followed by a conditional chain. Other reason-returning checks read as one chained conditional. It should match them, with behaviour unchanged.

Right now flag_refusal zeroes flags and asks ioctl with FS_IOC_GETFLAGS. If the call fails it returns nullptr straight away. Otherwise it returns the immutable message, then the append-only message, then nullptr. The immutable test comes before the append-only one, so a file with both attributes gets the immutable message. Splitting the failure case into its own statement makes the function read differently from its neighbours. I am doing the same thing to untrusted_file in another file.

I plan to put the ioctl failure at the head of one chained conditional. Because the ternary evaluates in order, ioctl still runs first and the flags are read only after it succeeds. The failure case, the priority order and every return value stay the same. A test should pin down the outcomes: nullptr when ioctl fails, the immutable text when both flags are set, the append-only text when only that flag is set, and nullptr otherwise.